The sound engine's transport today is a thin wrapper: load, play from a tick, pause, resume, stop. It keeps no account of where a segment began, how much real time has been played across pauses, or where the next start should begin. Callers like the play controller have to track this themselves and guess whether a resume is valid. A user who changes the chosen notes or the position while paused can get stale playback. The engine should own segment state, including start point, song offset, played reference time and start tempo. Pause and resume should keep the position exactly, stop should clear everything, and a hand-played note should sound immediately and end after its length in music time.

Right now SoundEngine forwards Load, Play(tick), Pause, Resume and Stop straight to the Sequencer under the lock. Playing() asks the sequencer. Nothing records the offset the segment started from, the reference time accumulated before a pause, or a pending start point. So PlayController keeps its own started flag and lastPosition. It decides Resume versus StartAt by comparing the position it remembers, and the engine cannot tell the UI how far it has actually played.

I want the engine to hold that bookkeeping itself, in plain members that only the UI thread touches: loaded, started, paused, startPoint, startTempo, songOffset, segmentStart, referenceStart and referencePlayed. LoadSong stops any running segment and loads, and the sequencer sends the GM reset. SetStartPoint clamps the tick at zero. StartSegment does nothing unless a song is loaded. When paused it resumes, and when not started it starts at the start point with startTempo. PauseToggle pauses only when started. At that moment it folds the played music time into songOffset and the elapsed reference time into referencePlayed, and moves the start point to where playback stopped. It also sets segmentStart to the frozen music time, so Position() (music time + songOffset − segmentStart) stays put during the pause. ResumeSegment continues the sequencer in place if the start point still equals the sequencer's position, and otherwise starts afresh there. StopSegment zeroes everything. ChangePort now goes through StopSegment, so the flags reset too and it no longer calls sequencer.Stop directly. I also want SendTempo, with 0 treated as 500,000 µs per quarter, and PlayNote for a note played by hand.

I could keep Play(tick) and let callers pass the position every time. But then the "resume vs. restart" choice stays scattered in the controller, and the pause accounting has nowhere to live. A start point plus toggles matches how the UI actually drives playback.

Edge cases: StartSegment before anything is loaded must leave Started() false. Pausing must not let the position drift while paused. A start point moved during a pause must restart, not resume. PlayController has to change too. It stops the segment when the selection changed while paused, sets the start point only when not started or when the position moved, sends the start tempo from the tempo map, and then either toggles or starts. The existing ordering test just needs the new names.

A new test should pin down several things. An unloaded StartSegment is a no-op. SongOffset equals the start point after starting. After a short run and a pause, Position exceeds the start, equals SongOffset, and does not change while paused, and ReferencePlayed is positive. The toggle resumes into Playing with a position at or beyond the paused one. A PlayNote yields exactly one note-on and one note-off for its key within 60 milliseconds. StopSegment clears Started, SongOffset and ReferencePlayed.